In the diagram-object and instant-view tests, each test that needs a `DiagramObject` for a comet or an asteroid declares its own throwaway empty record for the unused kind: `noComet`, `noAsteroid`, and in one place both. Several tests repeat this, and the `InstantView` test spends four lines on locals just to make one call. The boilerplate hides what each test is about. The wanted outcome is that the tests read directly: the unused record is a shared empty value named in the object's construction, and no test keeps its own copy.

The comet/asteroid tests all build a `DiagramObject` from a kind tag plus one `CometRecord` and one `AsteroidRecord`, even though only one of the two matters. So `ThePoleStarAndTheSunWhereTheyShouldBe` declares a `noAsteroid`, `ClicksOnDrawnPointsReportTheirEvent` declares both `noComet{}` and `noAsteroid`, and `AsteroidMagnitudeAtOpposition` declares `noComet{}`. The first test also names the object and an `EphemerisRequest` variable only to pass them once to `InstantView`. None of these locals carries any meaning. They are the price of the constructor's shape.

I'll use file-scope constants `kNoComet` and `kNoAsteroid`, default-initialised empty records, and refer to them wherever a placeholder is needed. That removes the locals in all three tests. I considered changing the `DiagramObject` constructor or adding per-kind factory helpers. That would touch production code for a test-readability issue, and it would also change how the other tests construct objects. A shared constant keeps the constructor as it is and makes the intent explicit at each call site.

The constants have to be defined near the top of the test file, probably beside the other fixtures such as `Vesta()`, `PonsBrooks()` and `Tromso()`. I need to check that those names don't clash with anything already in that scope. `DiagramObject` may keep a reference to the records rather than copying them. If so, binding it to file-scope constants is fine, because they outlive every test. That is at least as sound as the locals were.

Inlining the `InstantView` call means passing the request as a brace list `{1, 3, 2025, 0, 1, 0}`. That depends on the parameter being an `EphemerisRequest` taken by value or const reference, which I should confirm compiles. The `DiagramObject` temporary lives until the end of the full expression, so it outlives the call. It only matters if `InstantViewResult` keeps a pointer back into the object, which needs a check. In the `Case` array, the `DiagramObject` members now copy from `kNoComet` and `kNoAsteroid` instead of from locals, with the same values.

The assertions stay the same, because the records are the same empty values as before. What the tests pin down is unchanged. Sun and pole positions over Tromsø match the PyEphem figures. Clicks on drawn diagram points report their event. The asteroid magnitude at opposition is H + 5 log10(2).